The password dialog still includes its helpers from the old "app" headers and reports results through its own account-specific message box. That leaves it inconsistent with the other account dialogs. It should use the shared core headers and the common message box, so tests can capture its messages the same way.

Today CPasswordDlg::accept reports the outcome through AccountMessageBox. On success it shows LoadStr(158), and when the store refuses it shows the text from USER_GetErrorMsg(result). It includes DlgItem, Globals and StringTable from "app". The edit-user, new-user and login-page dialogs are moving to the "core" headers and to ShowMessageBox from the shared dialog service. This dialog should follow so all account dialogs go through one path that a test fixture can intercept. I'll switch the includes to core/DlgItem.h, core/Globals.h and core/StringTable.h, add core/DialogService.h, and replace both calls.

The behaviour must not change. The success and failure texts stay the same, UpdateLoadedRecords still keeps the in-memory copies in step, and QDialog::accept still closes the dialog in both branches. The password tests should switch from m_messages to m_dialogs.messages. They should still pin down three things: the exact success text, the store's error text on refusal, and no message when validation keeps the dialog open. Whether AccountMessageBox still has other callers needs a look.